The test fixtures for the lock file and the redo log name their shared members `dir_` and `fileSystem_`, and the table-locks fixture uses `table_`, `services_`, `clock_`, `locks_` and `lockFile_`. Fixture member naming should follow one consistent style with no trailing underscore and a leading capital, so the tests read uniformly. Test behaviour must not change.

The `LockFileTest` fixture keeps a `TempDir dir_` and an `fs::TvwOSFileSystem fileSystem_`. Its helpers `BaseName`, `LockPath`, `MovePath` and `LogIn` build paths from `dir_.File(...)` and pass `fileSystem_` into `TVxbLockFile`. The redo-log fixture has the same pair of members, and the table-locks tests use underscore-suffixed fixture members too. The wanted style is capitalized public-looking members: `Dir`, `FileSystem`, `Table`, `Locks`, `Clock` and so on. So this is purely a rename. No logic, path suffix or constructor argument changes.

In this fixture I rename `dir_` to `Dir` and `fileSystem_` to `FileSystem`, both at the declarations and in the helper bodies. Every `TEST_F` that touches these members directly has to follow. Examples are `SessionWithoutStationNumberIsRefused`, `LockFileThatCannotBeCreatedIsReported`, `LockFileInAMissingDirectoryIsCreatedWithIt`, and the directory scan at the end of `SimultaneousFirstLogInsShareOneFile`. Any reference I miss is a compile error, so the build is the check. The existing tests should pass unchanged, and no new test is needed. Child-process helpers that build their own file system probably don't touch the member, but that still needs a look.